Right after loading or saving loans, the stored file stamp is not yet trusted, so the next save has to read and hash the whole file again. The file should be checked again soon while the user is idle, so that the next save can trust a stat alone.

Today, after loadLoans or saveLoans calls disk_->remember, the stamp it records was taken right after a read or write. LoansFileState::trusted rejects a stamp whose mtime or ctime is within the clock slack of the moment it was stamped. So a save that follows soon finds the stamp untrusted, and check reads and hashes the bytes. The slack now depends on the mtime's grain: about 50 ms when the times carry nanoseconds, and seconds on whole-second filesystems. A short delay is therefore enough to get the stamp past it. check also trusts a stamp it has found good from then on. I start diskCheck_ right after remember in both places, and only when it exists, since it may not be built yet.

I could lower the cost inside check itself, but the read then lands on the user's save. Doing it at idle moves that read off the save path. In loadLoans I only remember when the data was readable, yet I start the check regardless. That is probably harmless, but the timer's slot should handle a file it never remembered. A test should pin down the idle re-check: after a load or save and that re-check, the next check trusts the stamp from a stat alone, without reading the file.